A rule can be set up so that it matches every incoming message, for example the blank row a new rule starts with, a Contains or regular-expression row with empty text, or a wildcard made only of stars. Saved as enabled, such a rule acts on all mail, and today nothing tells the user before that happens. We want a way to know, before an enabled rule is saved, whether it would match every message. That answer must always agree with what the rule check actually does on real messages.

CheckRule evaluates a rule's rows under its operator. For roAny it returns true on the first row that holds and false if none does, and for roAll it needs every row to hold. Whether one row holds depends on its area, its comparison, its text and the RuleNot flag. No part of the code asks the question in the other direction, namely whether a rule holds no matter what the message contains. So the settings page has nothing to consult before it saves an enabled rule that would catch all mail.

I want a cheap static check, MatchesEveryMessage, built from a per-row predicate. A row counts as matching everything only when it is not inverted and not on raStatus, since status depends on the mail item and not on the text. Its comparison also has to be one of these: Contains or RegExpr with empty text, or a non-empty wildcard made of nothing but '*'. An empty wildcard and an empty Equals do not qualify, because they only match empty text. The predicate must be conservative. It may miss some rules that match everything, but anything it flags has to really match everything. The operator then combines rows with all_of or any_of. That gives the edge cases the right answers: all-of with no rows is true and any-of with no rows is false, which I expect follows CheckRule's own vacuous behaviour. I would rather not try to evaluate the rule against synthetic messages, because no finite sample proves a rule matches everything.

The test should list these cases: a new rule's single blank row, a blank row beside a real one under any and under all, two blank rows under all, no rows under each operator, an inverted blank row, a wildcard of stars, an empty wildcard, an empty Equals, plain text, and a status row. For each case it checks the verdict. Wherever the verdict says every message matches, it also confirms that CheckRule accepts both a full sample message and a bare one that has only an unrelated header.